When a framed WL reader returns tag data with bytes that have no printable form, the tag data list shows them garbled. The reading's line is built as a Latin-1 string, so control characters and high bytes come through as raw characters. The other reader lists name such bytes instead, for example <ETX>, <1> or <128>. This list should show tag data the same way, so that users can read what the tag actually holds.

Right now DecodeReading joins the class prefix ("Mini: ", "Quarter: ", "Full: ") with the shown bytes into one QString, dataLine, using QString::fromLatin1. Poll then hands that string to ShowLine. By that point the bytes are text, and the view can no longer tell a real byte 0x03 from a character it should print as it is. I could escape the bytes inside DecodeReading, but then the naming rule would live in two places. The view already has ShowData, which takes a prefix and raw bytes and names the unprintable ones the way the other lists do. So I'll have Reading carry two QByteArray fields, prefix and data. data holds the tag's bytes as they came, or for a two-byte Mini value the number from MiniText converted with toLatin1. Poll then calls ShowData(2, prefix, data).

Some cases need care. A reading with no data class gets an empty prefix. A short reply still shows only what it holds. The fuzzer's length bound has to add the two sizes where it used to take dataLine's size. In the decoding unit test, the expected line becomes a QByteArray and is compared against prefix + data, so the decoder is pinned to raw bytes and no escaping. A window test should pin the visible result: a Quarter tag holding "A\x80\x9F\x03\x01" followed by 'q' padding should show "Quarter: A<128><159><ETX><1>" and then the q's.